Opening colour settings while the project is playing is currently allowed, though other playback-sensitive operations are refused with a "cannot perform this operation during playback" notice; it should be refused the same way. The Levels and editor tool windows stay stale after project, track or application settings change. Users also want page-sized scrolling of rows in the track view and the loop bank.

Today the playback guard lives only in the view: CProView::RefusedDuringPlayback checks whether app_->playing.load() equals 1 and, if so, shows kDuringPlaybackText through app_->services.ui.Inform. The app's command handlers, such as OnColorSettings, cannot easily reach that check, which is probably why colour settings slip through. I will move the check and message into the app object so both sides share one source. The view method stays as a one-line forwarder, so its existing callers don't change. The local message constant then goes away here. OnColorSettings bails out with status::kFaultReported before building its request. After OnProjectSettings and OnTrackProperties I refresh the Levels tool window, and after OnApplicationSettings the EditorTool window, each only when it is shown.

For paging I add two thin entry points. The track view one calls trackView->OnVScroll with kScrollPageDown or kScrollPageUp. The loop bank one calls loopBank->Scroll with the same codes. Each guards against a null child view, like the neighbouring row-count helpers. The key bindings that call them still need wiring elsewhere. Tests should pin down three things. Colour settings during playback returns a fault and informs the user once. Hidden tool windows are not refreshed. Paging is a no-op when the child view is absent.